The process launcher can only put a child's stdout and stderr together in one log file. The render test runner needs them in separate files, so it carries its own copy of the posix_spawn setup, the waitpid call and the exit-code decoding. That copy can drift from the shared one. The shared launcher should be able to send output and errors to separate files, so the runner can drop its duplicate and rely on the same start and wait behaviour.

Today `logged::start` builds argv and sets stdin to /dev/null. It opens the log file on fd 1, truncating it, and dup2s fd 1 onto fd 2, so errors always land in the log. It can also put the child in its own process group. `rendertest::spawn` in the render runner repeats almost all of this, except that it opens a second file on fd 2. Its `finish` does its own waitpid and builds 128 + signal, which `logged::wait` already provides. The only missing piece is a separate errors file. I'll turn the body into an internal `spawn` in an anonymous namespace that takes an optional pointer to the errors path. When the pointer is null it keeps the dup2; otherwise it opens that path on fd 2 with the same flags and mode as the log.

The existing `start` forwards with nullptr. A new `start` overload takes out and errors and passes false for the group. I'm adding an overload rather than another defaulted parameter because `ownGroup` already defaults, and a path argument placed after a bool would make the call sites awkward. Overload resolution stays unambiguous: a bool doesn't convert to a path, so a call with a bool picks the old form and a call with two paths picks the new one. The header gets the matching declaration, documented to return -1 on failure. The runner then calls `logged::start(all, out, err)`, checks for `pid < 0`, and uses `logged::wait`, which lets it drop its spawn and wait includes. A test should check that stdout and stderr end up in their own files, each truncated on start, and that the single-log form still merges them.